The paint benchmark times a day's recording as lines, as lanes and as a scatter. It does not time a day drawn the way a replay draws it: on clock time with round ticks, and with a marker every ten seconds. That setup is what users see, so a slowdown there would go unnoticed. It needs its own timed case.

Today the benchmark builds a model with linesModel(m, day, true) and times it as "8 lines with gaps, lanes". It never sets RoundTicks, never gives XTime a clock origin, and never fills VMarkers. The tick labelling on clock time and the marker path are therefore never measured. Markers matter most here: at one every ten seconds a day has thousands, and the comment notes they are drawn as groups with a count. I am adding a separate case next to the lanes case instead of putting markers into that case. Changing the existing case would shift its numbers and break comparison with earlier runs. The new case's name states its setup, "clock time, 8640 markers", so its output line explains itself. I also extend the file's header comment to mention it.

The marker count is kRows / 50, and the markers sit at k * 10.0. That fits a day only if x is in seconds at 5 rows a second, which is probably true of the day data. The clock origin is a fixed date plus six hours, so the run is repeatable. I alternate the labels "Knock 1" and "Knock 2" so that grouping handles mixed labels, not a single one. What this case should pin down is the median and the slowest paint time of this setup.